Right now a control's PopupMenu property takes any value and does nothing with it, so right-clicking a control never opens a menu. Assigning a TPopupMenu should make a right click over the control open that menu. Assigning anything else should raise an argument error, including a main menu.

The PopupMenu setter in registerWinControl stores whatever dereferenced value it gets straight into c.popupMenu. The header describes the field as the pop-up menu (a TPopupMenu) that a right click over the control opens, NIL for none. Now that menus exist and WinControl::handleEvent opens popupMenu on a ContextMenu event, the stored value has to be something libraryAs<Menu> can resolve. Otherwise a bad assignment would quietly do nothing at right-click time. So I check in the setter. NIL is allowed and clears the menu. A value that isn't a Menu, or that is a main menu (menu->isMain()), raises guiError with kGuiArgument and "_POPUPMENU" and leaves the old value in place. Rejecting at assignment time reports the mistake where it happens, unlike a silent no-op later in handleEvent.

I store d only when it resolved to a menu, and otherwise store an empty Value. That way a NIL assignment leaves a clean nil. The source file needs to include ui/menus/menu.h. Tests should cover four cases: assigning a TPopupMenu and reading it back, assigning NIL to clear it, assigning a TMainMenu to get the argument error, and assigning a non-menu value to get the same error without touching the previous value.